RunGatherer keeps a `first` field recording the starting shape row, but nothing in it reads that field after construction. It is dead state that makes the struct look more involved than it is. Drop it, along with the comment that refers to it, and leave gathering behaviour unchanged.

RunGatherer sets both `first` and `next` from `firstRow` in its constructor. In `Run`, only `next` is used: it moves forward, closing one list per skipped row, until it reaches `sy`, and then the span is added. From what I can see, `first` is never read inside the struct. Before removing it, I still need to search for outside code that reads `gatherer.first`. If the caller already knows the starting row, anything that does read it can probably use that instead.

Removing the member keeps the constructor signature the same. `firstRow` still seeds `next`, so call sites do not change. I'll rewrite the member comment so it describes only the open list, and reword the struct comment so it no longer names `first`. A test should confirm that the row-to-list mapping is unchanged: runs whose rows start at a nonzero row and have gaps between them should still produce empty closed lists for the skipped rows.